The end-to-end tests of the real bench each set up their scene folder by hand: they adopt orphans, make a private runtime folder, create a bench folder in it and copy the demo scene. Each also cleans up in its own way, and some of those ways can leave cameras or error boxes running after a test. The demo-scene copy is only available when the demo directory is defined at build time. I want one shared way for these tests to get a ready scene folder, with the demo scene or a given config text, that reliably ends every process the test started or adopted.

Today the shared test header offers `adoptOrphans`, `launchBench`, `waitExit` and `StderrText`. `copyDemoScene` is only compiled under `#ifdef OCULANT_DEMO_DIR`. The fault test fixture repeats the same set-up as the attack test: it calls `adoptOrphans`, builds `runtime_.path() + "/bench"`, runs `mkdir` and `copyDemoScene`. For teardown it looks up each window class with `pidOfWindow`, kills what it finds and what it launched, then reaps with `WNOHANG` in a loop. That loop stops as soon as nothing has exited yet, so processes killed a moment earlier, or orphans adopted after it, can survive the test. The message-box test has its own `children()` and `killChildren()` that read `/proc/self/task/<pid>/children` and repeat until the list is empty. That is the sound approach, but it is private to one file.

So I am moving that child listing and the kill-until-empty loop into the shared header as `childProcesses` and `killChildren`. The loop is needed because this process is the subreaper: killing the scene hands its cameras and boxes over to us, so they only appear on the next read. Each round does a blocking `waitpid` on every pid it killed, so nothing is left as a zombie. On top of that I am adding a `BenchFolder` class. It calls `adoptOrphans`, owns a `PrivateRuntimeDir`, and makes the bench folder inside it. It fills the folder either with the demo scene or with a `config.txt` holding the text passed in, and reports success through `ok()`. Its destructor calls `killChildren`. Tests that need other config text can then share it. Member order matters here: `runtime_` must be declared before `folder_` so that `folder_` can use its path. The destructor body runs before the members are destroyed, so every process is dead before the runtime folder goes away.

For `copyDemoScene` I am dropping the `#ifdef` and falling back to `OCULANT_SOURCE_DIR "/examples/demo"` when `OCULANT_DEMO_DIR` is not defined. I still need to check that the build always defines `OCULANT_SOURCE_DIR`. The header now needs `sys/stat.h`, `fstream`, `vector` and `test_bench.h`. Those includes, except `vector`, and the copies of this code, then come out of the fault, attack and message-box tests. The fault fixture becomes a single `ASSERT_TRUE(bench_.ok())` and launches through `bench_.launch`. Where it used to check `launched_.back()` it now compares against the pid that `start` returns.

The existing fault, attack and message-box tests should pass unchanged. A useful extra check is that once a `BenchFolder` has gone out of scope, `childProcesses()` returns an empty list, even after the scene was killed mid-test and its cameras were adopted.